Tools that measure or picture the game cannot open the game's window or bring the game up the way the game does. Window creation, input hookup and the post-GLEW start-up steps live privately in the game's main. Today a tool has to copy them and can drift from the game. Tools need to run the same start-up, including a hidden window whose pictures they can read back, so that they see the same game.

At the moment main.cpp holds all of start-up in its own file-local functions. primaryMonitorRefreshRate calls glfwInit itself. createWindow sets the hints, checks the size against a 16384-pixel side limit, creates the window into the global `window`, makes it current and switches to fullscreen. installCallbacks wires input on that global. After glewInit come the GL state, framebuffers, camera, hooks and setupScene. Only applyGameWindowHints, setInitialGlState and setCameraDefaults are shared through the start-up header. I am moving window creation, callback installation, the refresh-rate query and the post-GLEW sequence into the shared start-up code, and I am declaring `window` there.

The shared functions must not exit the process. A tool needs to handle failure its own way, so openGameWindow returns null and main keeps its STARTUP_CHECK. glfwInit moves out to the caller: the refresh query now documents that GLFW must already be initialised, and main initialises it inside the lambda passed to parseArguments and again in initialize before opening the window. openGameWindow takes a visible flag so a tool can get a hidden window, and installCallbacks takes its target explicitly. Tests should cover these cases: non-positive sizes, sizes over 16384 on a side, a hidden window that still renders, and prepareGame ending with "Initialization DONE.".